Some GIFs that open fine in web browsers fail to decode here. There are two known cases. In the first, a frame's image descriptor puts part or all of the frame outside the logical screen. In the second, the LZW data does not begin with a clear code. Today both are refused with an error. The wanted behaviour is the one browsers have. A frame that reaches past the screen should be clipped to it, with no wrapping into the next row. A frame wholly off screen should still count as a frame. LZW data with no leading clear code should decode as if one came first. Real-world files should not be rejected for these quirks.

According to the test comment, the decoder currently refuses two kinds of input. It rejects frames whose rectangle goes past the logical screen, and it rejects LZW streams that do not open with a clear code. Browsers accept both. I want the decoder to accept them too, and the decode result should come back ok with every frame present. I still need to check how the frame compositing writes pixels. If the row stride comes from the screen width while the loop runs over the frame width, then a naive fix that merely drops the bounds check would let an overlong row spill into the next row. That is why the test has to show that rows do not wrap.

Clipping is better than stretching or rejecting the file. Only the part of the frame that overlaps the screen is drawn. The LZW data still has to be fully consumed at the frame's own width, so the source index keeps advancing across the clipped columns. A frame lying entirely outside the screen, for example at offset 60000,60000, becomes a no-op composite. It still produces a frame, and the next frame must decode and draw normally. For the LZW case, the decoder should start out in the state that follows a clear: code size set to the minimum plus one, and the table reset. A first code that is a literal is then fine.

I'm adding a test that builds GIFs on a 4 x 4 screen. In the first case, a 3 x 2 patch sits at 2,1, so column 4 is dropped. Pixels at 2,1, 3,1, 2,2 and 3,2 take the patch colours. The pixels at 0,2 and 0,3 stay white, which proves that nothing wrapped. The second case is a 2 x 2 patch at 3,3, where only 3,3 changes. The third case is the far-off frame followed by a 1 x 1 frame at 1,1. The fourth case is a frame with no leading clear code, followed by an ordinary one. Each case checks that the image is ok, that the frame count matches, and the listed pixels.

To build these inputs, the GIF writer in the test helpers needs a leadingClear flag on GifFrame that defaults to true, and putGifRaster has to honour it. I'll also write an outside.gif fuzz seed that combines all three quirks. Then the fuzzer starts from these inputs too.